When a container start fails partway, or an InitProcess holder goes out of scope without waiting, the init process stays behind. Nothing kills or reaps it, so it becomes an orphan or a zombie in the daemon. Whoever holds a started init should own it: if the holder drops it without waiting, the process must be killed and reaped. Handing a running process on must also be possible, with the caller keeping its pidfd.

Right now InitProcess is a plain value holding pid_ and pidfd_. Signal goes through the pidfd and refuses once pidfd_ is invalid, and Wait is meant to be called once. No destructor touches the process. If the supervisor's steps bail out after proc_.emplace, or a test's optional goes out of scope, the child keeps running with nobody to reap it. I want RAII ownership: a destructor that sends SIGKILL through the pidfd and waits if pidfd_ is still valid, reaping it so it leaves no zombie. That logic lives in a private noexcept End(). Move assignment calls End() before taking the other process, so overwriting a held one can't leak it. Copying gets deleted, and the defaulted move constructor leaves the source without a pidfd, so the process is only ended once. For the rare caller that wants the process to outlive the handle, a [[nodiscard]] Release() moves the pidfd out, and the caller then owns signalling and waiting.

End ignores failures from Signal and Wait, because the process may already be dead and only reaping matters. The test should check two cases. For a dropped handle, kill(pid, 0) should fail with ESRCH, meaning the process is gone and not even a zombie. For a released handle, Alive() should go false, the pid should still answer kill, and the caller should be able to SIGKILL it and waitid on the pidfd. The supervisor's undo path probably relies on this and needs a look.